The record-confirmation listing (the LIST command) writes its table of a site's fields straight to the result, one line at a time, and escapes each value by hand as it goes. The other record tables now leave each value to be escaped where the page puts it and pass the finished table through one more check. This listing should work the same way. It also has a second problem: a read error on the register looks just like its end. The run then carries on as if the site's record were missing, and a half-written table may already have gone out. A failed read should be reported as unreadable instead.

Today, when loadCommand is "LIST", KakuninList writes the table's opening tag with ResultWriteLine before it reads anything. Each field then becomes a row built with Format, where the value is run through EscapeHtml, or replaced by the mask when IsPasswordField says it is a password. The closing tag follows after the file is closed. The loop stops on the matching record or when ReadLine returns false, and nothing looks at why ReadLine stopped. A read failure therefore behaves like the end of the register: blKeyFound stays false, and any rows already written stay in the result.

I want to gather the whole table into a FilledText. The table's own markup, including the row number and the mask, goes in as template. The field itself goes in as PageValue::Text, so the value is escaped where it lands, with no EscapeHtml call here. When the read has ended cleanly, I close the table and pass it through RenderPage, log each trace note with a " (table) " prefix the way DisplayList does, and write the bytes in one ResultWriteLine. Gathering first also means a failed read sends out no partial table. After the loop I check file.ReadFailed(). If it is set, I close the file, call NoteUnreadable, set the message to "Cannot Read: " with the path escaped, log it and return false. This has to come before the user_ns step and everything else that treats the record as read.

Tests should pin down three things. A field holding markup characters must come out escaped exactly once in the listing, not twice. Password fields must still show the mask. A forced read failure must return false with the "Cannot Read:" message and write no table rows. The non-LIST path builds an unused table, which costs little but is worth a look. I also still need to check that NoteUnreadable takes the run and the path in that form.